The FTP client goes wrong in several ways against real servers. A multi-line reply ends early when a text line happens to have a blank as its fourth character, or when it carries another code. Connecting fails at once if the server is a moment late in starting or restarting. A server that sends a byte now and then can hold a reply or a download open far past the time limit. And any peer that reaches the client's data port first is taken as the server. Replies should be read correctly, connects should be retried briefly, time limits should cover the whole exchange, and data should be taken only from the server.

Right now ReadReply ends a reply at the first line longer than three characters whose fourth character is a blank. That is how a single-line reply ends, but inside a "220-" reply the lines in between are free text. A line like "The files of the sales office" ends the reply too early. So does "421 b", and the leftover "220 c" is then read as the reply to the next command. The existing table entry "first line decides the code" expects exactly that early stop, with code 220. I am replacing it with cases that pin the right behaviour. A reply that opens with "NNN-" ends only at a line that starts with the same three digits followed by a blank. When the script stops before that line, the read is cut and must report kNoReply rather than 220. A first line without the dash keeps the old rule. The earlier cases, such as the short first line with code 0 and the short lines that continue, must still pass unchanged.

Second, Connect makes one socket Connect call and fails if it is refused. A server that is started just after the client, or restarted by its service manager, makes the whole run fail. I want refused connects tried again, but only within a bounded window: the smaller of the client's timeout and a fixed retry limit. Each attempt gets only the time left until the overall deadline. I am not retrying other errors, because a host that cannot be found will not appear by waiting. The test takes a free port by binding a probe socket and closing it. A listener appears on that port after 800 ms, and with a 5000 ms timeout the client has to get "220 Late but here". There is some chance that another process takes the port during that gap, but on loopback it is small.

Third, the time limit is applied per read, so a server that sends one byte every 200 ms never trips it. I plan to bracket ReadReply with a start and end of reply, using a small guard so the end also runs on early returns. The limit then probably becomes a deadline for the whole reply. With a 1000 ms limit and a trickled "220-" banner, Connect has to fail with kNoReply and the cause "timed out waiting for the server's reply". A download gets the same treatment. Fifty bytes at 200 ms each should be broken off with "receiving the file: timed out". The local file must still read "old", and no partial or temporary file may be left in the directory.

Fourth, the data connection is accepted from whoever connects first. Connect now records the server's address. The accept path probably needs to compare the peer against it, drop any other peer, and keep waiting for the server's own connection. I still need to check how the accept loop handles this within the remaining time.

The fake server needs new markers for all of this: plain sending of data, trickled data, trickled text, and a stranger. The stranger binds 127.0.0.2 and connects to the PORT address before the real data connection. SendScripted needs to split the text at whichever marker comes first, not just handle the two markers it knows today. StrangerData reports whether the stranger got a connection and what bytes it was sent.

The stranger tests check both directions. For GET, the file written must hold the server's kData and nothing from the stranger. For PUT, the stranger's connection goes through but it receives an empty string, and the server receives the upload intact. That shows the client opened the socket but wrote nothing to the wrong peer.